Walking a snapshot diff page by page is slower than it needs to be. Each call to fetch a page waits for the whole response, parses it, and only then can the caller ask for the next page, so the network and the parser take turns. Large diffs span many pages, and that idle time adds up. While one page is being parsed, the next page should already be on its way. This must not send any extra requests, and every answer or error must reach the call it belongs to, including when other requests come between pages or a page fails.

Today `CConnection::Send` runs a request to completion on the caller's thread. If the session expired, it logs in again by calling `Send` recursively. The answer's body lives in a single receive buffer inside `HttpTransport`. `GetSnapshotDiff` builds the target, sends the request, and parses `response.Body()`, and nothing overlaps. The fix I have in mind is to start the next page's GET in the background as soon as its token is known. I'll split the current body into `SendNow`. `Send` first waits for any request in flight. If that request was exactly the same GET path, `Send` takes its result and response as its own. Otherwise it drops it and calls `SendNow`. The login retry inside `SendNow` must call `SendNow` rather than `Send`. If it didn't, a background request that has to log in would try to wait for itself.

The transport has only one receive buffer, so a prefetch would overwrite the page still being parsed. The caller has to take the body out first. A swap keeps this cheap: the transport gets back a spare string to fill, and the diff code keeps the page in its own member buffer. For the token, I'll peek at the end of that body before parsing. If the peek and the full parse ever disagree, the next request won't match the fetched path and will be made afresh, so correctness doesn't depend on the peek. I prefer this to parsing first and then prefetching, which would lose most of the overlap. A second transport per request would mean more connections and logins. One background thread holding at most one request, and joined before anything else touches the connection, keeps the connection single-user at any moment.

There are a few edge cases. If a thread can't be created, `std::system_error` is caught and nothing is recorded, so the page is simply fetched when asked for. The destructor must join before it wipes the password and token. A prefetched failure must be handed to the matching call, or dropped if a different call comes first. A prefetched response's body pointer has to point back at the transport's body.

The test should check that the server's request count equals the number of pages, so prefetching costs nothing extra. A `ListSnapshots` call between two pages must still work and must discard the page fetched ahead. When faults are switched on, the failing page's error must come from its own call and leave the list unchanged. After the faults are cleared, the same token should succeed and the list should grow as expected.